Page allocation and freeing re-read state from disk on every call. Each call takes the database header lock, re-reads the header counters and reads each map page it needs. That is needed when other processes share the file. When the file is opened exclusively, or this process is its only writer, nothing else can change those pages, so the re-reads are wasted I/O on a hot path. In that situation allocation and freeing should rely on what is already in memory. Every change must still reach disk immediately, and nothing may go stale once sharing begins again.

Today each call goes through ChangeUnderHeaderLock and calls ReadCounters, which always calls ReadDBHeader. It then reads each map page it touches into a single member buffer, FMapPage, that is sized to the page size in the constructor. Nothing survives between calls, so a run of allocations reads the same PFS and EAM pages again and again. When the page manager says the file is held alone, that re-reading is pointless. Only this process can change the header or the maps, and every change it makes is already written through.

I want a per-page store in place of the single buffer: an unordered_map from page number to the page bytes. ReadMapPage returns a reference into it and goes to disk only when no copy is kept. WriteMapPage writes that kept copy, and WriteNewMapPage builds its page in the store. The counters get the same treatment: ReadCounters takes a flag and, when it may trust memory, uses the in-memory header instead of calling ReadDBHeader. Trust comes from a helper that asks IsHeldAlone. It trusts only if the file was held alone at the previous call as well as now, because a period of sharing in between could have changed anything. Whenever trust fails it clears the kept pages. I prefer this to trying to detect individual foreign changes, which the page manager cannot report.

Edge cases need care. If a read fails part-way, its half-filled entry must be erased so a later call does not treat garbage as the page. If a write fails, the kept copy no longer matches the file and must also be dropped. Because of those erasures, the reference ReadMapPage hands out is only valid until the next map-page read or write, and the header comment should say so. The page manager also writes pages directly, through WritePageRegion and WriteEmptyPage. If one of those lands on a map page, the kept copy would be stale. So the page manager has to tell the free space manager which bytes it wrote at which offset, and a kept copy must take them. WritePageRegion is also called for our own map-page writes, where the source is the kept copy itself. The callback must cope with that case, probably by skipping the copy or using a copy that tolerates overlap.

Tests should pin down several things. Under exclusive or sole-writer use, allocation and freeing leave the file byte-identical to the uncached behaviour. After a spell of shared access, the counters and maps are re-read rather than taken from memory. A WriteEmptyPage or a region write onto a map page is reflected in later allocation decisions. A failed map-page write makes the next read go back to disk.